When a serial device that Kavro has open vanishes, Kavro waits for it and reopens it once the old path exists again. For pseudo-terminals this goes wrong: the system hands out /dev/pts numbers again to any program, so Kavro may seize a stranger's terminal, such as somebody's shell session, simply because it got the old name. Kavro should take a returning pseudo-terminal only when it is plausibly the same device: a link pointed at it anew, or nobody else holding it open. Until then the lamp should stay amber.

Today, when the open device vanishes, the code sets absent, starts watching and, on each look, opens whatever returnedDevice() names as soon as QFileInfo::exists says the path is there. For real adapters that is right. For /dev/pts/N it is not, because a pty slave number is recycled for whoever asks next, and a terminal of somebody's session always has its slave open. So I want to refuse a target that is a pty slave, meaning a character device whose major number lies between PtySlaveMajorFirst and PtySlaveMajorLast, while some other process holds it. PortStatus::heldElsewhere(target, -1) probably answers the second part; I still need to confirm that -1 means "no descriptor of our own to exclude".

A com<n> link changes the picture. If somebody recreates the link, even to the same target, that is a deliberate act and I should trust it. Comparing targets cannot tell this apart, so I record a stamp of the link when the device goes absent: lstat's inode folded with the modification time. On a later look a differing stamp means "made anew", so the check is skipped. A missing link stamps as 0, so a link that was absent at vanish time and is still absent counts as unchanged. Without any linkPath, only the pty-and-held test applies. Non-pty devices and failed stats fall through to the old behaviour. The stamp is a cheap mix and could in principle collide, which I accept.

The terminal test that already skips when the old name goes to another program should pin this down. Once the stranger holds the slave, the lamp must stay Amber after roughly a second of waiting. Only after that program closes its slave, keeping just the master as the device's far end would, may the lamp turn Green and data flow again. The shared test helpers are moving into a common support header alongside this.